Riders can leave the track where two stretches run close together and rejoin further on, and the lap still counts. The timing gates sit at even spacing, so a cut that skips a turn can pass no gate at all. Every turn should have a gate at its apex, and no straight should go longer than the timing interval without one.

The track markers have problems too. Gentle turns get none. Spacing is measured on the centreline, so hairpin insides crowd up. Objects face the wrong way. Stadium lane edges leave gaps a bike can ride through.

`place_timing_gates` divides the course length by `timing_interval`, rounds the result, and clamps it between 4 and 200. It then drops gates at equal steps starting from the finish line. Nothing ties a gate to a turn, so a turn can fall between two gates. A rider who crosses the infield to a parallel stretch then passes the same gates in the same order and loses nothing. The fix is to anchor gates to the layout. Gate 0 stays at the finish. Each non-straight move gets a mark at the midpoint of its course span, which is its apex, measured relative to the finish and wrapped. I sort the marks and split each interval between neighbours into `ceil(gap / timing_interval)` equal parts, so no interval is longer than the timing interval. I subtract a tiny epsilon before the ceil so a gap of exactly one interval does not become two.

There are a few edge cases in the gates. An apex that lands within 30 ft either side of the finish would be nearly the same gate as gate 0, so I leave it out. The last interval runs from the final mark to the course length, which wraps back to the finish. Mark collection stops at 200, the same upper bound the old clamp used. Gate filling stops at 250, so I have to check that `gate_s` holds at least that many entries. The `write_gates` path also needs a look, since it may assume the old maximum of 200.

The statues are placed by a loop over course samples. It puts a bale wherever curvature is above 1/120 and `fmod(s, spacing) < ds`. That misses gentle turns, and it measures spacing on the centreline. On the inside of a hairpin, 30 ft of centreline can be only a few feet of real ground, so blocks bunch together, and then `far_from` throws most of them away unevenly. The heading is `atan2(tz, tx)`, but a statue's model x axis points along (cos a, 0, −sin a), the same convention a bike uses. The angle that lays a statue along the course is therefore `atan2(-tz, tx)`.

I'll write one helper that walks a line at a fixed offset beside the centreline and counts distance along that offset line itself. It places a statue each time the accumulated run reaches `step`, and only if the terrain, clearance and spacing checks pass. It resets its previous-point state where the start pad widens the track, so the jump across the pad is not counted as run. Outdoors, I pick turns from the design's move kinds rather than from a curvature threshold. A left turn puts the outside on the rider's right, which matches the old sign rule for positive curvature. Each turn's marking runs from 15 ft before it to 15 ft after. That means `s0` can be negative and `s1` can pass the course length, so I need to confirm that `course_index` and `beside` wrap.

In the stadium I want unbroken block lines on both edges of every lane. Blocks 12 ft apart with a 5 ft keep-apart leave real gaps. I'll use a 4.5 ft step and a 3.5 ft keep-apart. The walk covers 0 up to `length - ds`, so the closing sample does not stack a block on the first one.

Tests should check several things for each shipped design. Gate 0 is the finish. Every turn's apex lies within one gate of its wrapped position unless it is inside 30 ft of the finish. Consecutive gates are never more than `timing_interval` apart. The gate count stays within the cap. For statues, tests should check that each faces along the course, and that stadium lines have no gap larger than a bike could pass through.